When the disk fills up during installation and the user answers Cancel in the disk-full question, the run stops. The Finish page then undercounts the failures: it counts only the file that was being written. The files after it were never created either. The Finish page should report every file the run did not create, and the run result should say that some files failed. That way the user knows the installation is incomplete and by how much.

In Timer1Timer the controller calls engine::ExtractEntries, then marks the run finished. FailedFiles is probably counted per failed file through the failure path. When the engine stops itself, because the user picked Cancel in the disk-full question, only the entry that hit the failure gets counted. The remaining entries are skipped silently, so the Label41 text reports too few. The engine leaves ZipArchiver1.CancelFlag set, and FilesTotal minus FilesDone tells me how many entries it never finished. I only want this path when the engine cancelled on its own and not when the user pressed Stop, so I also check !stopRequested_. I take std::max of the existing FailedFiles and that difference instead of adding. The file that failed is probably already counted in both, and adding would count it twice. This needs <algorithm>.

The test uses three stored entries and a file-fault hook that fails every write after the first, so a.txt is created and b.txt and c.txt are not. It checks that a.txt holds its bytes and that the other two do not exist on disk. It checks that the run reaches Page::Finish, that Label41 reads "Установка завершена с ошибками: не удалось создать файлов: 2.", and that RunResult is ecSomeFilesFailed. The test assumes the disk-full question is answered with Cancel by the recording view. I still need to confirm that default and that FilesDone excludes the failed entry.